Every window source file turns stored Windows-1252 text into widget text by hand, and the files do not agree. Some go through a UTF-8 conversion, some read the bytes as Latin-1, and some keep their own private helper. I want one shared conversion so that clue lists, entry boxes, drag pictures and message boxes all render the same stored bytes the same way.

In this file, AddClueItem builds each list item with QString::fromStdString(Cp1252ToUtf8(cp1252)), so it depends on the text codec directly. The sibling files repeat the same pattern. One has a local Text helper doing the same thing. Another has a Text helper that calls QString::fromLatin1, which differs from Cp1252ToUtf8 for bytes that Windows-1252 and Latin-1 map differently. The input path, TakeTrimmed, runs EntryTextToCp1252 separately. With the conversion spread across files like this, display and storage can drift apart.

I'm moving both directions into the view layer. Display goes through WidgetText from view/widget_text.h, with StoredText for the reverse. Each window file then includes that header and drops document/text_codec.h. Here that means swapping the include and making the clue item call WidgetText(cp1252). I'm not keeping per-file helpers, because the Latin-1 one has already diverged. A test should check that the conversion and its reverse round-trip the Windows-1252-specific bytes, and that bytes Windows-1252 leaves undefined behave predictably.